The fan curve a user draws in the main window is lost every time the program restarts, because each run starts from the fixed start curve. It is also a single curve shared by every GPU, so a rig with two different cards cannot give each its own fan behaviour. Each GPU should keep its own curve (five points and a shape) in the user settings file. Loading should restore it. Older files without a curve, and files with a curve that is incomplete or impossible, should leave that GPU on the start curve rather than driving the fan from bad data.

Today the chart control owns one set of points and a shape, and the header says outright that the points are not saved. The settings file writes lighting, screen and LCM keys per GPU section, but nothing about the curve. I am moving the point and shape types into a FanCurve type of their own in the monitor code, and the settings file will keep one curve per GPU in `fanCurves`. The control can then show and edit the selected GPU's curve, and the fan automation can read each GPU's.

In the file, the curve goes last in each GPU section as `CurveShape` followed by alternating `CurveTempN` and `CurveFanN`. Putting it last means every existing key keeps its position, so files stay byte-compatible up to the new tail. The reader matches names by their beginning, so I have to confirm that no existing key is a prefix of these names and that none of these is a prefix of another. `CurveTemp1` against a hypothetical `CurveTemp10` is fine with only five points.

On load I read all eleven values and treat the curve as whole only if every key was present and the result passes `IsValid`. Otherwise that GPU gets a default FanCurve. I deliberately do not repair or keep a partial curve: a half-edited file should not drive a fan. The loader has to assign the default explicitly, because a stale curve already in memory must not survive the load.

The test needs to pin several things. Saving puts the curve right after `LCM_Screen3Int`. Round-tripping restores the edited curve on GPU 1 and leaves GPU 0 at the default. Each bad form falls back to the start curve even when a non-default curve was in memory beforehand. Those forms are: no keys at all, a missing fan value, two points at one temperature, a temperature over 100 °C, a fan value over 100 %, and an unknown shape. A control case with the same section and a complete valid curve must load back to the edited curve, so the failures are clearly caused by the bad keys and not by the harness.